The upgrade tests can only start from a database of the first structure. Now that a further level adds the account columns and turns the passwords into hashes, the tests also need databases of each earlier level, built the way that level's program left them, so every step of the upgrade gets exercised.

The test database helper has only `firstLevelTemplate()`, a template made once per test program from the creation script alone. The upgrade tests now have to cover a database at an intermediate level: categories and movement columns present, but the accounts still holding plain passwords. They also have to cover one that jumps several levels at once. A template per level is the general form, so I add `levelTemplate(int level)` and make `firstLevelTemplate()` an inline call to `levelTemplate(0)`. Existing callers keep working.

Building level n probably means applying the additions up to n and writing that level into the parameters. The upgrade code is gaining `missingPieces(db, level)` and `writeLevel(db, level)`, which may serve this, though that still needs a look. The comment on `engineToolArguments` should also say that the embedded engine takes no user and password. Tests should check that each level's template upgrades to the current structure with its rows intact and its passwords turned into hashes.